The bridge integration tests drive a real browser and a real folder picker, but nothing visual is kept from a run. When a test fails, or when someone only wants to check what the service page or the picker looked like, there is nothing to look at. I want the suite to be able to save screen images at a couple of key moments. This should happen only when a user asks for it by setting an environment variable to a target folder. Ordinary runs should not change.

Today the Bridge fixture tests check results through JSON replies and folder contents. For example, ServicePageSavesEveryByteFormAtAnyAddress compares folder_entries(downloads()) against expected_files. Nothing records the screen. The suite probably already has a screenshot helper that takes a path, since other code can call screenshot(path), but it is never triggered on demand. I want the capture to be opt-in so CI and local runs behave exactly as before. An environment variable fits that best: it needs no rebuild and no new test flags. I'll add a small helper that reads BRIDGE_SCREENSHOTS with std::getenv, which means adding <cstdlib>, and joins the file name onto that folder. If the variable is unset, the helper does nothing.

The capture points need care. For the service page, I take the shot after the final download-folder assertion, so it shows the finished state. In FolderCommandsWithTheRealPicker, the shot has to come after the path is typed and the short sleep, but before Return is sent. After that the picker closes and there would be nothing to capture. I won't create the folder. It needs checking whether screenshot fails loudly on a missing folder. There is no new assertion to add. A manual run with the variable set should leave both image files behind.